Placing several records onto a layout cannot go through the plug-in's usual dialogs yet. Before records are placed, users should be asked how to place them: into existing frames, in a grid, or all at once, with item size, spacing and column and row counts. They should also be able to review which layout frame gets which record, untick pairs and reorder records by dragging in a list. Today neither dialog can be registered, because the plug-in has no identifiers for them. Both dialogs, with their lists, rows and pictures, need stable IDs alongside the existing ones.

This header holds the plug-in's identifiers as constexpr values built on kVLPrefix. The last entries are the filter dialog's widgets, from kVLFilterClear3WidgetID to kVLFilterPartialMatchWidgetID. There is nothing yet for the two dialogs used in record placing. The class table, the view table and the new row data model all have to name interfaces, implementations, classes, resources and widgets, and those names have to be defined somewhere first. I am putting them here, next to the other dialog IDs. Giving each dialog its own local header would scatter the ID space and make clashes harder to spot.

The offset options dialog needs one interface, IID_IVLOFFSETOPTIONDATA. It is the plain, non-persistent data the dialog hands back to whoever opened it. The dialog also needs controller, observer and data implementations, one dialog class and resource 3100 for its view. Its widgets are the three placing modes, which sit in a single cluster, and six real edit boxes for item width and height, spacing across and down, and column and row count. I am spacing the edit-box widget IDs two apart, 0x6C through 0x76. The gaps leave room for companion widgets if the view wants them. The only commitment is that each box gets its own distinct ID.

The item list dialog is the larger of the two. It needs IID_IVLITEMLISTDIALOGDATA for the pairs it returns and IID_IVLITEMLSTVIEWDATAMODEL for the rows' model. Its implementations cover the controller, the data, and on the tree the widget manager, hierarchy adapter, data model and drop target. On each row it needs the check box's observer and the drag source. It also needs a node type, three classes (dialog, tree and row), resources 3900 for the dialog and 6100 for the row view, and row style 2. The row's check box is drawn from pictures 330 and 331 for off and on. The two drag-and-drop implementations are named kItemListOrderDragDropTargetImpl and kItemListOrderDragDropSourceImpl, without the kVL prefix, because the interface table refers to them by those names. Some names also use "Lst" rather than "List", for example IVLItemLstViewDataModel. Why is unclear, but I am keeping the spellings the other code already uses.

Several numbers repeat across kinds. The offset dialog's class and controller implementation are both kVLPrefix + 0x49. The item list dialog's class and controller are both + 0x4C, the tree class and widget manager are both + 0x4E, and the row class and drag source are both + 0x53. Class IDs and implementation IDs are probably separate spaces, so this is fine, but I still need to check that each value is unique within its own kind. The widget IDs need the same check. These include the dialog widgets at 0x58 and 0x59, the tree at 0x57, the row at 0x5A, the mode buttons at 0x68 to 0x6A and the check box at 0x8D. The node type at 0x44 and the three interface IDs at 0x40 to 0x42 need it too.

Beyond this header, other parts have to follow. The class table needs entries for the dialog, tree and row classes, with their bases and interface lists. The view table needs the three resource IDs, with the offset dialog's cluster. A placing-views resource has to define the widgets. The data model behind IVLItemLstViewDataModel needs its implementation. The factory list probably also needs to register the new implementations, and I still need to look at that.

A test should check that no two identifiers of the same kind share a value across the whole header, including these new ones. It should also check that every class and view referenced in the tables resolves to a definition. Finally, a test should check that the row view's resource and style match what the tree widget manager asks for.